The function test suite has grown cases that repeat what other tests already check, so it is slower to read and maintain without guarding anything new. In the string and number function tests, the checks on length, compare, scan, text-to-number and text-to-date results, the Shift-JIS "never split a double-byte character" case, and the DateIFF pass-through case probably overlap coverage held elsewhere. I want this file trimmed to the cases that carry their own weight, in step with the same pruning in the neighbouring number, table and edit-control suites. No coverage the project depends on should be lost.

The file groups calls into the string and number function entry points under the StringFunctions and NumberFunctions fixtures. Next to the focused cases (ListPicking, GrowthAndItsFailure, MissingSlotsFailTheCall, ExactResultsNullAndTheOpenCases, ExportLookupIsExact) there are three broader ones. NumbersAndValuesFromTexts checks FUNStrLength, FUNStrCompare, FUNStrScan, FUNStrToNumber and FUNStrToDate on a handful of inputs. DoubleByteTextIsNeverSplit switches to XEV_CP_SHIFTJIS and checks that left, right, mid, upper, pad and case keep lead and trail bytes together, and that counts double into bytes. DateIffPassesADateThrough checks that FUNDateIFF hands a date back unchanged.

The trouble is overlap, not wrong behaviour. Most of these assertions look like repeats of what the table-driven cases in this file or the suites for numbers, tables and the edit control already pin down. The pruning elsewhere points the same way: the edit-control header now describes only what "the editor's tests do not reach", and the number suite sheds its integer round-trip, negative-zero, aliasing and rounding cases. I want this file to match, keeping only the cases that say something no other test says.

I delete the three whole tests rather than thinning them one assertion at a time. A half-kept test such as a DoubleByteTextIsNeverSplit with only the pad lines left would still switch the code page and still look like the place where double-byte handling is covered, which would mislead. Each of the three is self-contained, so deleting it touches nothing the kept cases set up. The kept cases already exercise Call, CallNumber, Text and Num, so the fixture itself stays as it is.

The part I must confirm first is where the deleted behaviour is still checked. The Shift-JIS case is the most specific: trail bytes that look like 'a' and a backslash, pad that must not cut a character in half, a StrLeft of 40 wide characters, and a block size for StrPad (at least 61 bytes for a pad to 30). I need to find that somewhere else, probably in the double-byte tests of the host or the editor, before I drop it. The same goes for FUNStrToDate giving NULL on bad text and accepting "2/29/2000", FUNStrCompare being case-sensitive, and FUNStrScan returning -1 when the text is not found. If any of these turns out to be checked only here, I move that single assertion into a kept case instead of losing it.

Dropping these cases may leave helpers in the fixture or a shared header unused, likely DateText, Date, NullNum, ExpectTexts or the code-page include. If the build treats unused static functions as errors, that breaks it, so I need to search the whole project for other callers before deciding whether to delete a helper. A helper in a shared header can stay as long as something else still calls it.

For testing, the suite has to build cleanly and the kept cases have to pass unchanged. The real check is on coverage. I run the project's coverage over the full set of test binaries before and after and compare the string, number and date function bodies, with special attention to the double-byte paths in left, right, mid, pad and case and to the NULL path of text-to-date. Any line that goes uncovered means one assertion has to come back in a kept case.